Our resizable dialogs can host a menu bar above the controls, but there is no way to put a status line along the bottom edge. Dialogs need a full-width line under the controls, for example to explain marks in a grid. It should stay pinned to the bottom while resizing, and the window should grow to make room for it.

Right now hostMenuBar does two things inline. It shifts every control's base rectangle down by the bar's height. It then enlarges the window and m_baseSize by that height, applying either the minimum or fixed size depending on m_template.resizable. A status line needs the same enlargement but no shift, because it sits below the controls. I'll move the sizing into a private growBy(height) and have both host functions call it. That is cleaner than copying the resize logic.

The new method does nothing when given a null pointer or when a line is already hosted. It reparents the widget, records its sizeHint height in m_statusHeight, grows the window, and relayouts. layoutControls places the line at the bottom, full width. Because dy is measured against the enlarged m_baseSize, controls anchored to the bottom should stay above the line. Like the menu bar, it has to be hosted before setPlacementSection, so restored sizes include it. A test should check that the window gets taller by the line's height, that the line tracks the bottom edge after a resize, and that a second call is ignored.